When a pushed tick arrives, the chart view still sends the whole chart area to the screen, even though usually only the last bar, the title bands and the date axis changed. The view already keeps a back buffer between paints, yet the chart first copies its own kept picture over the whole area and gives the view no way to learn what changed. I want the chart to redraw only the changed areas in that back buffer and tell the view which areas they are, so only those go to the window. The result must match a full paint pixel for pixel, and it matters because ticks arrive constantly.

Today `Draw` asks `CanPaintTickOnly(dc)`. That holds only when the kept picture is current and has the chart's rect, no inverted cursor mark or moving figure is in play, every visible bar has an x position, the view ends at the last bar, and the DC has an image. If it holds, `PaintTickOnly` BitBlts the whole kept picture into the DC. It then takes `TickDirtyRects`, drops the empty ones, redraws under a clip, and copies those areas back into the kept picture. This suits a fresh memory DC. For a back buffer that already holds the last paint, the full-area copy is wasted, and because `Draw` returns only an int, the view must push the whole chart to screen.

I plan to split the current check in two. One part decides whether a changed-areas redraw is possible (`CanRedrawChanged`) and the other lists the non-empty changed areas (`ChangedAreas`). I also pull the clipped redraw out into `RedrawAreas`. `PaintTickOnly` keeps its behaviour by composing these pieces. On top of them goes an in-place paint that takes the back DC, whether it holds the chart's last paint, and an out list of drawn areas. If the back DC holds the last paint and a tick-only redraw is possible, it redraws and reports just those areas. Otherwise it paints in full and reports the chart rect. That full paint first restores the kept "under" picture when the buffer is meant to hold the last paint, because leftover pixels of the old chart would otherwise show through. I considered diffing images or having `Draw` report areas, but either way the copy or a full scan would still be paid on every tick.

The in-place full paint must not keep the whole picture, since the back buffer is the picture. So `PaintFull` takes a flag, and I track separately whether a picture and an "under" copy are kept. `Draw` must then use the tick-only path only when a picture was really kept. Otherwise a `Draw` after an in-place paint would BitBlt a stale picture.

Edge cases: before any tick is seen, nothing is kept, so an in-place paint that claims to hold the last paint cannot restore the background. It must return false, and the owner fills the background and calls again with the flag off. If the chart's rect changed, the kept copies no longer fit, and it also falls back. Empty dirty rects must not be reported, or the view would blit nothing uselessly.

The existing pixel test is the right place to pin this down. Next to the live chart, I open a second chart, give it a back DC filled with `Color(19)`, paint it in place once, and copy the result as the screen. On each tick I feed it the same packet and paint in place. If that returns false, I expect it only on the step the test already marks `fast == -1`, then refill and repaint. I blit only the reported areas into the screen with `CompositionMode_Source`, which needs `QPainter`. The screen must then equal the fresh full paint exactly. A tick that moved only the last bar must report less than a third of `kW*kH`. A range-moving tick must report exactly `kW*kH`.

The benchmark file should gain a matching case that paints in place and BitBlts only the drawn areas to a window canvas, counting areas per tick, so a silent fallback to full paints shows up. The chart view itself probably still needs a look to invalidate just the reported areas.